When the power fails or the program dies mid-import, the hidden temporary copies it was writing stay in the destination folders forever, because nothing ever cleans them up. Over time they waste space and confuse people browsing patient folders. Imports should clear away such abandoned partial copies in the folders they write to. They must never touch a copy another running import is still writing, and never touch files the program did not make.

Today copies and writes go to a hidden temporary name made by temporaryNameIn, ".NAME.<16 hex digits>.part", and are then renamed to their final name. If the process stops before the rename, the file is simply left behind. I want a filesystem helper that scans one folder and unlinks only regular files matching that exact pattern. The pattern means a leading dot, at least one name character, a dot, sixteen lowercase hex digits and ".part". The helper should also require the status change time to be at least a given number of seconds old, and it returns how many files it removed. I use st_ctime through fstatat without following symlinks, and I skip directories. Matching the exact shape, not just any ".part", keeps user files such as ".notes.part", uppercase hex or fifteen digits safe. A missing folder simply yields zero. If anything is removed, the folder is queued with deferSync.

The watch-folder operator should call it once per batch and destination folder, right after makePath, in both stage and place. It keeps a set of tidied folders that finishBatch clears, and uses a one-hour threshold, since a live copy is far younger. The test should pin down that an hour-old threshold removes nothing fresh, that zero removes exactly our two files and leaves the other names and a matching directory, and that a missing folder returns zero.